The check for whether a package is installed blocks its caller while dpkg-query runs. If dpkg-query hangs, the desktop side freezes until the timeout expires. Failures are also silent: a crash, a timeout or an unexpected exit status just reads as "not installed", and nothing in the log says why. The remembered answer is process-wide state, so tests have to reset it by hand. The check should answer without blocking the event loop and with a timeout the owner chooses. Each owner should keep its own remembered answer. Failures should be logged once, and recovery logged when it happens.

Today `PackageManager::isPackageInstalled` is static. It starts dpkg-query and waits synchronously, first with `waitForStarted` and then with `waitForFinished` on whatever remains of `queryTimeoutMs`. It kills the process if the wait runs out. The answer lives in a function-local static `std::optional<CachedAnswer>`, reachable only through `clearCache()`. Any non-zero exit code returns false with no explanation, and a timeout or crash returns false with nothing logged. Called from GUI code, a hanging dpkg-query stalls the whole interface for the full timeout. Nobody can tell afterwards why an update looked absent.

I want the question to be asynchronous. The caller passes a `std::function<void(bool)>`, and `PackageManager` becomes a QObject instance that takes its timeout in the constructor. The remembered answer moves into a pimpl `Cache` owned by the instance, so `clearCache()` goes away and each test builds a fresh manager. I'm keeping the blocking waits out entirely. A local event loop would only hide the problem and invite re-entrancy. Instead I use a QProcess parented to the manager, with a single-shot QTimer as the deadline. The timer is parented to the process so both go together. The parsing that doesn't depend on the process stays a plain function over the output bytes, so the regex logic, including escaping the package name, is unchanged.

The important rule is one answer per question, so everything funnels through one `answer` lambda. It stops the deadline, disconnects the process from the manager and schedules the process for deletion. That keeps a `finished` emitted after `kill()`, or a late `errorOccurred`, from calling `done` a second time. Only `FailedToStart` counts as an error, because `finished` does not follow it. Crashes show up in `finished` with a non-normal exit status. Exit code 1 is how dpkg-query says the package is unknown, so it is a plain "not installed" and not a fault. Other codes are reported as not installed too, but as a fault that carries the trimmed stderr. A timeout or a crash yields no answer, so the remembered value is reset and a failed query is never reused. When the key still matches, the callback runs immediately, before `isPackageInstalled` returns. Callers must tolerate that.

For logging I keep the last fault text in the manager. A new or different fault is warned about once under `lcDesktop`, which probably comes from `PlatformLogging.h`. When a query succeeds after a fault, a single "answers again" line marks recovery. This way a stuck dpkg-query doesn't flood the log on every poll.

Other things need attention. Every caller of the static API has to hold a manager instance and move its follow-up logic into the callback. I still need to look at where the desktop code asks this question. If the manager is destroyed mid-query, the process dies with it and the connections use the manager as context, so no callback fires. Callers should not count on getting an answer in that case. Overlapping questions each get their own process, and whichever finishes last writes the remembered answer.

The tests need a helper that asks and then spins the event loop until the callback fires, with a bounded number of turns. The short timeout given to the manager keeps the hanging case quick. The cases to pin down are: installed, config-files-only, unknown package, an exit status of 2 that prints a matching line but must still count as not installed, crashing and hanging. A name containing "." must not match. The remembered answer must come back synchronously without a second run of dpkg-query. A changed dpkg-query must be noticed with one rerun. Crashes must rerun every time, and a missing dpkg-query must answer false.